Counted dice odds, such as P(>=5) for 3d6, are printed from a double, so the last digit can be wrong: 212/216 prints 0.981481481481482 instead of ...481. These are exact fractions, and the printed digits should be the true value, correctly rounded.

Today the header says counted odds print "as the double gives them". The tails are built by summing rounded quotients. Even the nearest double of count / ways can print a different last digit than the exact decimal expansion. I want a separate routine that takes the whole count and the number of ways, both at most 2^53. It should do long division in 64-bit integers, scaling by 10 until the quotient reaches 1; 10c still fits because c is at most 2^53. Then it rounds half to even on the remainder, including the carry where 9.99 becomes 10 and the exponent bumps. It mimics %g layout so the output matches ProbabilityDigits.

The callers also need to change. OddsOf should keep the integer counts and ways. The text layer should print from the counts when ways > 0, and negation and merging must carry the denominator along. Tests should pin 212/216, the 2^53 edge that rounds up to "1", the switch to exponent form at 1e-05, zero, and ties going to the even digit.